The tray icon's tooltip always reads just "Pelnatro". When a scheduled recording from the programme guide starts while the main window is hidden or minimised to the tray, nothing there says that anything is being recorded. The tooltip should add one line per scheduled recording that is running, naming the programme and the channel in the user's language. The lines must survive a skin switch and disappear once the recordings stop.

Right now `BuildTrayIconData` takes only the skin flag. It returns a fixed "Pelnatro" tip plus the blue or black icon resource, and `CTrayIcon::Send` rebuilds `data_` from that and pushes it to the `QSystemTrayIcon`. The tray has no idea what the recorder is doing. I will pass the running recordings into `BuildTrayIconData` as a vector of `ScheduledRecording`, defaulting to empty so existing callers keep working. It appends one translated "Recording \"%1\" on %2." line per item, matching the wording `ScheduledRecorder` already reports. I use `QCoreApplication::translate` under the `pelnatro::CTrayIcon` context because this is a free function, not a QObject member. Title and channel are converted with `fromStdString` so accented names like "Cinéma Étoile" come through intact.

The tray also has to keep the list between calls. Otherwise `UpdateTrayIcon` after a skin switch would rebuild the tip without it. So I store `recordings_` and also `blackSkin_`, which `Send` records each time. A new `SetRecordings` can then re-send with the current skin. Whoever owns the recorder still has to feed the tray, probably from `ScheduledRecorder::RunningRecordings`; I need to check that wiring in the main form. A test should cover the two-line tip in order, the icon staying as it was, the tip surviving `UpdateTrayIcon`, and an empty list restoring plain "Pelnatro".